Observing every value of a Uniswap V3 pool is run at every step, and it costs too much. Each observation hashes every metric key into the pool's names table, inserts each value into a hashed cache, then walks that cache to report the values. Yet consecutive observations of the same pool usually ask for the same keys in the same order. Repeated full observations should become much cheaper. The names, values and reporting order must stay exactly as they are today. Callers also need the full set together with the order in which the streaming variant hands the values over.

Today an `Observation` interns each key through `intern`, which hashes it and finds or adds its entry in the thread's per-pool `MetricNames`. It then finds or inserts a `CachedValue` in `cache_`, keyed by the entry pointer. `emit` reports whatever `cache_` holds, in the order the cache iterates. The function that gathers every value reserves `expected` slots first. So every step repeats the same hashing, the same node insertions and the same iteration, even when nothing about the pool's set of keys has changed.

The useful observation is that the cache's iteration order depends only on the keys that go in, their insertion order and the room reserved. If an observation inserts the same keys in the same order after reserving the same amount, it will iterate exactly as the previous one did. I can record, per pool, the keys in insertion order, the iteration order as indices into that list, and the reserved size. The next observation can then keep its values in a flat array indexed by place and report them in the recorded order without ever touching the map. I also want to skip hashing. For that I record the sequence of keys looked up, with a copy of each key and its place. Each new lookup compares against the key at the same turn last time, and only a mismatch falls back to the hashed table. Leaving the map in as the fallback, rather than replacing it with a different container, keeps today's order as the single source of truth.

Replay has to end cleanly the moment anything diverges. That happens when a key differs from the one recorded at its turn, or when a new value lands at a place other than the next expected one. It also happens when a requested name appears, since only the map carries names, and when the observation finishes with fewer insertions or lookups than recorded. On leaving, I refill the map from the flat values in their original insertion order, so the map holds what it would have held without replay. From there the observation records afresh. `try_emplace` keeps a value already present, and a companion may already sit at a key's place after computing it. So a per-place done flag has to preserve that rule both in `value` and in `put`. The flat and done vectors are reused through thread-local spares, like the cache nodes.

The replay holds raw pointers into the pool's names table. When `metric_names_of` clears that table on its bound, the replay must be dropped with it. So the pool struct moves out to hold both, and the function returns the whole struct. The place of each key lives in its `KnownKey` as a rank. Recording stops when a cached value carries a requested name, leaving the replay invalid. Replay only starts when the cache is empty, the replay is valid, and the reserved size matches this observation's `expected`.

Elsewhere, `outputs` gains an optional sink that receives each value as it is reported. A new entry point returns the full map while also handing values to such a sink. The merging code probably uses it to learn each source's order. `emit` stops being const because it now records. The header needs the declaration, and the merge code that calls it still needs a look.

Tests should run several consecutive full observations of one pool and check that names, values and order match a fresh non-replayed observation each time. They should also cover divergence: adding an actor or position, a named request in the middle of a replay, an observation whose lookups stop short, and the pool table being cleared past its bound. Each of these must fall back and still produce identical output.